The script-argument conversion code builds the same "must be X, not Y" refusal message by hand in more than one place, and several ScriptArgument specializations repeat an identical block that turns a read result into an optional. This duplication makes the wording easy to let drift between types and adds noise to each specialization. I want the type-mismatch message built in one place and the read-to-optional step shared, so every argument type reports mismatches identically. Behaviour and message text for script authors must stay exactly as they are today.

Right now readScriptArgument, for a type that has no read, calls fromValue, and on failure concatenates " must be ", the type's kTypeName, ", not " and scriptTypeName(value) into an ArgumentRefusal. The Record specialization does the same concatenation inline when the value is not a dictionary. Separately, both the std::optional<T> specialization and the Record specialization implement fromValue as three lines: call read, return nullopt if it failed, otherwise move the value out. These are copies of each other with nothing type-specific in them.

I'll put two small helpers in a detail namespace just above readScriptArgument: one that takes a type name and the offending Value and returns the mismatch refusal, and a template that takes a Result<T, ArgumentRefusal> by value and yields std::optional<T>. A namespace keeps them out of the surface that specialization authors see. I considered a CRTP base or macro to generate fromValue from read, but that would change how specializations are declared and constrain other files; a plain function call is the smallest step and keeps each specialization readable. Taking the Result by value lets me move the contained value out, matching the current std::move.

Edge cases: the optional specialization's fromValue returns std::optional<std::optional<T>>, so the helper deduces T as std::optional<T> and must preserve the distinction between "read failed" and "read succeeded with an empty optional" — returning std::move(*read) wrapped in an outer optional does that. The Record path's ": " description refusal stays as is, since it isn't a type mismatch. Other specializations elsewhere in the file probably build the same message and should be checked and switched over. Tests should pin the exact mismatch text for a plain type and a record, and that an optional argument given nil converts to an engaged outer optional holding empty.